The tactical map core and the city editor each offer a Record wrapper that duplicates what their History() object already does: both paths push a named step. Having two ways to push the same undo step is confusing and invites drift. The wrapper should go, leaving history access as the only route, with every caller, including the map-window tests, still recording steps.

Today TacMapCore::Record and CityEditor::Record only skip an empty change and then forward the name, change and merge key to history_.Push. Everything else about steps already lives on the public History() accessors, so the wrapper is a second entry point without its own job. I will delete both declarations and definitions and have the internal edits (PaintSelection with its drags_ merge key, ResizeMap, MouseUp, ClearLevel, ClearMap, ChangeBuilding) call history_.Push directly. TacRegionView::Recorded and CityRegionView::Recorded, and the header comments, switch to History().Push as well, with the comments noting that region tools push the changes returned to them.

The one thing Record did beyond forwarding was its empty-change guard. The region views return early on Empty already, but for the direct calls I still need to check whether ChangeHistory::Push ignores an empty change; if not, an edit that changes nothing could probably leave a useless step. In this test file the paint lambdas for both windows become History().Push("Paint", ...) calls, and the tests should still show that each paint is undoable and that saved cells match.